The report tool's way of turning command-line targets into drive entries is reachable only inside its own source file, so it cannot be tested or reused directly. It should be callable from outside, and an unusable target should be reported as a usage error.

Today resolveTargets sits inside an anonymous namespace in the report tool's source file. It maps each command-line target to a drive entry in command-line order: a directory becomes a drive of its own after the machine's drives, as the window shows it ("g: [/home/ann/Music]"), and a drive's root stands for that drive. Because it has internal linkage, no test or other caller can reach it. I close the anonymous namespace before the function and reopen it after, and I move its comment into the header beside parseReportArguments. FolderVolumes gets a forward declaration there so the header needs no new include.

In the header comment I state that a target that is neither a directory nor a drive root throws ReportUsageError. I still need to confirm the body really throws that type. Tests should pin down the order of the entries, that a root maps to its existing drive, that each directory gets the next letter after the machine's drives, and that a bad target throws. Along the same lines, finishedStatus and crunchContext become public on the scan-run side, probably so the report tool can use them.